In the report layout dialog, picking a layout file to save or load always opens the file dialog with no starting folder. The filter reads "CFG Datei (*.cfg)", hard-coded in German whatever language the program runs in. The dialog should open in the folder the last layout came from, or in the user's Documents folder when there is none. The filter should come from the translated texts. Layouts that are saved or loaded should appear in the main window's recent-layouts list, so users can find their layouts again quickly.

Today ReportLayoutDialog::layoutFile calls the file dialog with an empty directory and a literal German filter. When the user picks nothing, the result is "". A missing ".cfg" gets appended. cmdSaveAs_Click and cmdLoad_Click then set the title and call settings::writeLastUsedConfig, and that is all the file feeds into. The settings side now offers readLastLayoutFolder(store, fallback), which returns the stored folder only if it is still a directory. It also has rememberRecentFile, which keeps at most kMaxRecent absolute paths, writes LastLayoutFolder for layouts, and swallows write errors. So in layoutFile I read the start folder with QStandardPaths' DocumentsLocation as the fallback. I take the filter from m_state.text("frm_MainWindow", 81) so it follows the language table. Entry 81 still needs checking in each language file to confirm it holds a proper "*.cfg" filter.

I record the recent file at the points where writeLastUsedConfig is called, because those are the places where a layout was actually taken. A cancelled dialog or a rejected load never reaches them. I don't do it in layoutFile, since that runs before the load or save has succeeded. A failing store doesn't interrupt anything, because rememberRecentFile ignores write errors. Tests should check three things: the dialog opens in the remembered folder and falls back to Documents when that folder is gone; a successful save or load puts the path first in the layout list and updates the folder; and a rejected load leaves both untouched.